Tests that share a process leak unsaved-text snapshots into one another. When a test frame is torn down while documents are still modified, their snapshots stay in the store's folder as this session's own. The next test in the same process then counts them as its own. Each test should start with no snapshots left over from earlier ones.

Today the fixture's TearDown resets Frame and settles the event loop. It does nothing about the snapshot store. A frame destroyed with modified documents keeps their texts on purpose, the same as after a crash. Those files belong to this process's session, so a later test in the same process sees them as its own. Now that edits are journalled after the text, and a store callback can ask for a full rewrite, leftover state is more likely and will be harder to read in a failing test.

In TearDown, after the frame is gone, I get TSnapshotStore::Instance() and flush it first, so that no pending write lands after the cleanup. Then I delete every "*.snapshot" file in store.Folder(). I keep this in the fixture rather than making destruction discard snapshots, because keeping them on destruction is the behaviour we want. This needs QDir and the store's header. A good check is a test that leaves a document modified, followed by one that expects the store's folder to hold no snapshots.